Replacing a path with a symbolic link goes through a temporary link in the same folder, named after the creating process. If that process dies before the final rename, the temporary link stays behind for good: the routine that sweeps leftover temporary entries skips anything that is not a regular file. Stale links from crashed processes should be cleaned up like other leftovers. Links belonging to a process that is still running must be left alone.

Today the symlink helper builds its temporary name from the folder, a hard-coded ".quorvane-link-" string, the pid and an attempt counter. The sweep matches names against its `prefix`, then drops anything whose `d_type` is neither `DT_REG` nor `DT_UNKNOWN`. For the entries it keeps, it opens them with `O_NOFOLLOW` and works out from the descriptor whether they are abandoned. A symlink cannot be opened or locked that way, so a leftover temporary link can never be recognised as stale.

I'll build the link name from `kTemporaryPrefix` plus "link-", so it probably falls under the same prefix the sweep scans for. That needs a check that `prefix` in the sweep really is that constant. The pid is already part of the name, so it can serve as the liveness test. For a `DT_LNK` entry I parse the number after "link-" with `strtol` and call `kill(pid, 0)`. I unlink only when that fails with `ESRCH`. `EPERM` means the process exists under another user, so the link stays. A pid that cannot be parsed, or is not positive, is also left alone. A reused pid keeps a dead link around longer, which is the cautious direction. Other symlinks that happen to match the prefix but lack "link-" are skipped. A test should create such a link with a dead pid and with the current pid, run the sweep, and check that only the first disappears.